The burn benchmark runs the same small number of rounds at both paces. When the emulated drive answers at once, each round is very short and varies with the machine, so the comparison between corvida-cli and bare cdrdao is too noisy to trust. The unpaced comparison needs enough samples to be stable, and the usage note should say how the round count is applied.

Today main passes the ROUNDS argument (default 3) straight to TimeInTurns for both paces. At 48x a round is long, so a few turns give a steady figure. When FAKESG_KBPS is unset and the drive answers at once, a round probably takes around a tenth of a second. Scheduling jitter on the machine then swamps the fixed start-up and line-reading cost I actually want to measure. I keep the one argument and scale it only in the instant case, using ten times rounds when *pace is empty. The user's number still means the paced count, which is the run that costs real time. A separate argument would be more to type for little gain, and a fixed floor would ignore what the user asked for. If rounds is zero, ten times zero is still zero, so that case behaves as before. I add a comment at the call explaining why the count is ten times larger. I also update the usage header so the extra rounds do not surprise anyone. It is worth checking that TimeInTurns and PrintComparison handle a larger sample without assuming a small count.